The score-record window and the other forms sit at global scope, while the charts, table models and layout helpers they use live in the project's ui namespace. The forms also still reach shared code through the old figure and tk namespace names, which are being replaced by a split between core logic, plain toolkit helpers and reusable widgets. The score window should belong to the ui namespace like the rest of the interface and build against the reorganised names, so the project layers read consistently. It must look and behave exactly as it does now.

Today FrmSCORE is declared at global scope. Its header forward-declares ui::ScoreChart, ui::MemorySpeedChart, ui::RoundTableModel and ui::RoundSortModel in a ui block that closes before the class, plus figure::Figure and tk::Canvas. Because of that, every use in the source file carries a ui:: prefix: appIcon, japaneseFont, restorePlacement, describeScoreRecord, showValue, tell, rememberPlacement, the coach functions and the model column enum. The drawing comes from figure::Figure, with figure::kCanvasSide and figure::kMostGridLines. Number formatting, connectGuarded, Canvas and contain all come through the tk namespace.

The need comes from a wider reorganisation. The figure code is moving into core. The grab-bag tk namespace is being split. toolkit keeps plain helpers such as numberText, pixelRect and kTwipsPerPixel, and widgets holds Qt-facing pieces such as Canvas, connectGuarded and contain. The other forms, Frm001 and FrmMSG, get the same treatment, so the score window has to follow or it will not build. This is also the moment to pull the form into ui, where its helpers already live.

I could keep FrmSCORE global and only swap the prefixes. That would leave the one form that is mostly ui code outside ui and keep a long trail of ui:: qualifiers. Wrapping the whole translation unit in namespace ui, with the existing anonymous namespace nested inside, is the cleaner move. Inside ui, unqualified lookup finds showValue, tell, place, appIcon and the rest directly, and coach:: resolves to ui::coach. In the header I close the ui block after the class rather than before it, so the member types can drop their prefixes. The figure and canvas forward declarations become core::Figure and widgets::Canvas. The constants follow as core::kCanvasSide and core::kMostGridLines, and the number formatter passed to record::exportCsv becomes toolkit::numberText.

Name lookup is the edge I have to watch. Inside ui, an unqualified name hides any global of the same name. So if some global helper called tell or showValue exists, the ui one now wins. That is the intent, but I should check that no call quietly changes target. The anonymous-namespace helpers (settingText, secondsText, memorySpeedText and the constants) move into ui's unnamed namespace. That is harmless since they stay local to the file. The connection to &coach::setPracticeOn must still resolve to ui::coach, which it does from inside ui. moc copes with a Q_OBJECT class inside a namespace. The generated code becomes ui::FrmSCORE, so any string-based lookups by class name would need a look. Object names, window titles, labels and placement keys all stay the same, so saved window placement is unaffected.

Elsewhere, every reference to FrmSCORE outside ui has to become ui::FrmSCORE. That includes tests and whatever opens the window. Frm001 is itself moving into ui, so its scoreRecord accessor keeps working unqualified. Any remaining figure:: or tk:: references in the project need the same split. I have to decide per symbol whether it belongs in toolkit or widgets, rather than replacing names by pattern.

Tests should pin down that nothing observable changes. The score window opens with its children findable by the same object names: CmbSETTING, GrdROUND, PicROUND, ChkCOACH, confirmDelete and the others. The round table still sorts by date descending. Choosing a round still draws it on PicROUND, with grid lines clamped to the figure's maximum. The coach checkbox still toggles practice mode, and exporting CSV still formats numbers the same way. Most of the risk is compile-time, so building the tests, which now must name ui::FrmSCORE, is itself a large part of the check.